On large pedigrees the step that tags the ancestor pairs of every stored combination, prunes the unreferenced ones and numbers the classes takes a long time. So does the check afterwards that every later search of the class files and the recoded data file ends within the probe limit. Both go one row at a time on a single thread, and the check repeats every search the later files will make. I want both steps to be much faster and to use the run's threads. The tags, the eliminated counts, the class numbers and any "table full" stop must come out exactly as they do now.

Today `mark_tag_prune_and_number` marks each stored row as recorded or ancestor-only, then calls `tag_ancestor_pairs` for every row whose status is not `kNoPair`. For each of the eight ancestor pairs, that function prefetches, orders the key, and runs `find_row` in Look mode over the combination table. Each stored pair found gets `kParentalReference` or `kGrandParentalReference` added to its status. After pruning, an eliminated row has `member1 = -1`. `later_searches_fit` then replays every ancestor-pair search of every class with grandparents, plus the (0, 0) search when some records have no pedigree. It runs them with `OnFull::Grow` and catches `ClassTableFull` to learn whether any search would hit the limit. The cost is the per-row serial search, and in the check, a second full set of searches.

The combination table now has a `PairIndex` that keeps the keys in probe order, so one search reads consecutive slots. I will tag through `pair_table` and `collect_references` / `find_row_from`, so the tagging reads that index. Tagging only adds to the status of stored rows, and addition is order-independent. That lets blocks of rows be tagged side by side with `make_and_write_blocks` over `row_blocks(rows)`. The additions become relaxed `std::atomic_ref` fetch-adds. Status reads in the row filter go through a relaxed atomic load as well, since another thread may be adding to the same row. Rows without grandparents refer to nothing, so the filter skips them. Each block works on its own copy of `combination_count`; Look mode should not change it, but nothing shared is touched. A search that meets the probe limit sets the block's stop flag. The write step then calls `stop_table_full` in block order, so a stop still halts the run. In practice it cannot happen, because every searched pair is stored. The single-row `tag_ancestor_pairs` keeps its behaviour but reuses the same collection and adding code, reporting `kSearchFull` through `stop_table_full`.

Pruning can no longer just write `member1 = -1`, because the index holds its own copy of the key. It goes through `eliminate_row`, which has to mark the key so `is_eliminated` recognises it. From that check's use, the marker is probably bit 31 of the low half, with member2 in the high half.

For the fit check I avoid repeating searches. A pair still stored is found where its insertion found it, so it is within the limit. Only a search that finds nothing can reach the limit. That is a search for an eliminated pair, since each eliminated row is the ancestor of one class, or for (0, 0), and it runs to the first empty slot. I find one empty slot and then walk backwards round the index once, keeping the nearest empty slot at or after each position. For every eliminated key, the distance from its `first_slot` to that empty slot, modulo rows, must be under `kProbeLimit`. The (0, 0) search uses the first empty slot from 0, which is the first one found. This makes the check one linear pass with no exceptions. Its result rests on my claim that stored pairs are always found within the limit, so that needs checking against the insert path.

The edge cases are these. If no slot is empty, every miss fails, so the answer is false if (0, 0) is searched or any key is eliminated, and true otherwise. The probe distance must wrap around the end of the index. The step of 1 in the backward walk must cover every slot except the starting empty one.

Tests should pin down three things. Class output and eliminated and candidate counts must match between one thread and several. `later_searches_fit` must agree with a brute-force replay of the searches on tables built to be nearly full and to wrap around. Those tables should cover a full table with and without eliminated keys, and runs with and without records lacking pedigree.